When kelset is run from the command line and a signal such as SIGTERM ends it partway through SAVE, LOAD, firmware-update or GET, it exits with status 0 and prints nothing about the interruption. A script then takes the work as done when the state file was never written, the file was never loaded, the firmware was never installed, or the parameter was never read. Such an end should exit 255 and name what was left undone, for example "kelset: ended by signal 15: dir/s.kls was not written". A file name in that message must not send raw control bytes to the terminal, and a very long name must be cut short.

Verbs whose signal acts as their own Cancel (the procedures, the window) keep their present behaviour, and so do verbs that only print or that are refused before any work starts. They say nothing extra.

Right now an end by a signal gives no sign of whether the verb finished. The process ends 0 as if it had. The fix needs two things. First, something early on has to record a line saying what is still undone. Second, that line has to be cleared, or marked as ended, once the work is done. I'll base this on startup's noteWorkUndone and noteWorkEnded, and their exact behaviour still needs a look. The line should be worked out from argv in startAndRun before installSignalHandlers runs, so a signal that arrives during start-up's first write to the controller already has something to report. I'll put the text in plainverbs as undoneWorkText(Words), a pure function that is easy to test. The other choice is to build the text inside each verb, but then the window between start-up and the verb's own code would report nothing.

The function drops a leading TOP and reads the verb the way the console does, so SAVE, LOAD, GET, STATUS and FIRMWARE_UPDATE all match. The SET_ and GET_ prefixes are stripped only after the parameter check, which means set_firmware_update maps to the firmware wording. A missing or empty name gives "no state file was written" or "no state file was loaded". GET and STATUS report something only when parseDecimalText accepts an id up to 255, so 008 becomes 8 and 0x10 gives nothing, because it is refused anyway. The name goes through shownWord so control bytes are escaped, and it is cut at 3900 characters with "..." added so the whole message stays bounded.

Start-up reads argv before Qt strips its own options. So runSaveVerb and runLoadVerb note the name again once they have parsed it, and readVerb notes the known id and then calls noteWorkEnded on both success and failure. The unit test should fix every wording, the empty results, the escaping, and the truncation. A CLI test should slow the raw_test_mode write, send SIGTERM, and expect status 255, the stderr line, and the state file and directory left unchanged.